The recovery code carries its own private 64-bit FNV-1a hash, which it uses to name a document's recovery copy. The same stable hash is wanted elsewhere in the project, and a second private copy would invite drift. Recovery should use the shared text helpers' hash instead. Recovery copy names must stay exactly as they are, so existing copies are still found.

In this file, RecoveryCopyPath builds a recovery copy's name from the document's stem and a 16-digit hex hash of the document path. The hash comes from a local PathHash, which is FNV-1a with 64 bits. It was chosen because it is stable across runs and builds, unlike std::hash. The shared text helpers now provide Fnv1a64 with the same offset basis, the same prime and the same per-byte xor-then-multiply order. So I can drop PathHash and call Fnv1a64, adding the core/base/Text.h include. I am not switching to std::hash or any other hash, because the name has to match copies that earlier runs wrote to disk.

The snprintf format and the stem handling stay as they are. Because the algorithm is identical, every path maps to the same hex string as before. I should still check that nothing else in this file or project depends on PathHash. A test should fix a known path's recovery file name, or pin Fnv1a64 of the empty string to 14695981039346656037, so that any later change to the shared hash shows up.